The refresh scheduler learns which home flags to write only through a hook in its hooks struct, and the composition root has to fill it. Wiring a scheduler in a test or at startup should instead let the home controller supply its own flags directly. With none supplied, a run should fall back to the registered home controller's flags. Runs should still load and stamp when there are no flags at all.

Today currentFlags() calls hooks_.homeFlags when it is set and returns null otherwise. So the scheduler's view of the home controller depends on whoever fills RefreshHooks, and the test fixture has to install a lambda returning flags_.get(). Flags are state the scheduler holds, not a behaviour of a layer above it, so a hook is the wrong place for them. I am dropping homeFlags from RefreshHooks and giving RefreshScheduler a setter and getter backed by a QPointer<HomeFlags>. The QPointer matters: if the flags object is destroyed, the pointer goes null and currentFlags() falls back to registeredHomeFlags() instead of dangling.

A run still keeps the flags it began with, and with none it still loads and stamps. The home controller probably has to call the setter at its start, and the composition root has to stop filling the hook; both need a check. In the test fixture, the lambda goes away and setHomeFlags(flags_.get()) is called right after the scheduler is built. Tests should pin down that runs write to the set flags, and that they use the registered controller's flags when none are set.